The main password dialog does too much by hand. It keeps the typing test's timings, the print preview's fonts and painters, and the printer link inside itself, and it tears them down in a destroy routine. The preview has to be refreshed by hand after each conversion, and every repaint reads the controls back into the members. Printing freezes the window with no sign that it is busy. The printer link cannot be swapped out for tests. I want each feature to own its state and its cleanup. The preview should follow the password field. Printing should show a busy cursor, and the dialog should accept a printer library from outside.

Today the constructor routes every button through `MapClicked`, routes the typing field through `MapUpdate`, and routes the two edit fields' focus through `MapSetFocus`. `OnInitDialog` resets `m_bestTypingTime` and `m_typingStartTime` and starts the printer link. It also builds both paint areas itself: the typing result area gets a 10-point UI font, and the print image gets a `PrintStyle` font and a fixed pixel size. `OnDestroy` undoes all of that and then lets the printer link go. `DoDataExchange` fetches and caches the control pointers lazily. It also sets the katakana field's limit on every load. `paintEvent` calls `UpdateData(true)` on each repaint so that the members carry the controls' current text. `OnConvert` has to call `InvalidatePrintImage` explicitly.

The root problem is that the dialog is the only owner of three unrelated features. Their setup and teardown are interleaved in `OnInitDialog` and `OnDestroy`. Data flows from the controls to the painters only because a repaint happens to run `UpdateData(true)`. Reading state back during paint is fragile. It also means anything that changes the password field without a repaint leaves the preview stale.

I'm moving the typing test into an `m_typing` object and the preview into `m_printPanel`. Each attaches to its `PaintArea`, and each restores the area's font and painter in its own destructor. That lets the dialog's destructor become `= default` and removes `OnDestroy` entirely. The printer presence becomes a child `QObject` created with `this` as parent. Members are destroyed before the base widget deletes its children, so the link library is still let go of last, which is the old order. The old `MapClicked` routing is tempting to keep. But plain `connect` calls in one `Wire()` function, run from `OnInitDialog` once the controls exist, make the flow explicit. They also let me connect things the maps never could: the password field's `textChanged` feeds `m_printPanel.SetPassword`, and the presence's `LinkChanged` drives the print button's enabled state. With the preview following the field, `paintEvent` and `InvalidatePrintImage` can go. Setting the katakana limit moves to `OnInitDialog` so it runs once.

For tests I'm adding a constructor that takes a `PrinterLibrary&`. The default constructor delegates to it with `PrinterLibrary::Linked()`. Message boxes move to `platform::AppMessageBox` with its button and icon enums in place of the `MB_` flags, and the calendar time call now goes through its `platform::` name.

Edge cases come next. `PrintLabel` still refuses an empty password and still asks for confirmation. The busy cursor is an RAII object created only after both questions, so any early return never sets it. Once set, it is restored on every exit, including when the printer does not answer for seconds. The label is captured and packed even without a link, so the work is the same either way. In `OnPasswordCheck`, emptying the typed field is itself a text change, so the next attempt's timing starts from the check. The preview must not be updated before `Attach`; the panel guards against a null area, which covers any `textChanged` that fires during the first `UpdateData(false)`.

The typing tests need to move to the new accessors. `Typing().StartTime()`, `Typing().BestTime()` and `Typing().Result()` replace the dialog-level getters, and the tick source now sits under `platform::`. Tests should pin down several things. Converting shows the new password in the print image without any repaint trick. The print button's enabled state follows a fake library's link. The override cursor is gone after a print, whether or not the printer answers. Closing the dialog restores the areas' fonts and releases the library after the panels.